Escaping a value that contains a NUL character now yields Jet SQL that joins the text with `Chr(0)`. Our Jet function emulation needs a working `Chr` for those statements to run. It should return the character for a code, keep NULL as NULL, and reject codes it cannot represent.

The Jet function layer has tests for date parts (`YEAR`, `MONTH`, `DAY`) and `cstr` in one fixture, but nothing checks `Chr`. That matters now. The escape code splits a string at an embedded NUL into `'a' + Chr(0) + '...'`, so `Chr` has to exist and behave the way Access does. Otherwise the escaped statements fail or quietly truncate.

I'll give `Chr` the same NULL-in, NULL-out rule that `DAY(NULL)` and `cstr(NULL)` follow. For the upper bound, I'll accept only the single-byte ASCII range and raise Access's own "Invalid procedure call or argument" for a code like 128, rather than guess a code page. The subtle case is `Chr(0)`. A text length would probably stop at the NUL, so the test casts the result to BLOB and expects a length of 1. That shows a real NUL byte comes back, not an empty string. The tests pin `Chr(65)` to "A", the NUL length, the 128 error text and NULL propagation. I'm also renaming the test to `DatePartsCstrAndChr` so the name says what it covers.